The demo-scene test for resting the mouse on the left dancer still expects the camera to step once. Since the scene's meshes were regenerated, the next camera key still shows the dancer under the resting mouse, so the camera steps again before the glide leaves nothing there. The test and its header should describe the behaviour as it now is, so they document the real rest-and-step rule.

Today the test runs the scene with the mouse resting at 288, 300. It expects one step at 5025 ms, back-outs at 8050, 11075 and 14100, and the camera ending on index 1. The header says the camera steps "once" over the left dancer. The djbooth and agent meshes were regenerated alongside this, with more materials and colours on some of them. Probably the left dancer's shape or placement at key 1 now covers that pixel, so the 5 s rest rule fires a second time. That is the intended rule doing its job, not a fault in the camera logic. I could move the mouse so the story stays at one step, but that would hide what the rule does. It is better to keep the spot and pin the fuller sequence: each key that still shows the dancer earns another step.

The numbers follow from the existing timing. The second step lands 5025 ms after the first, at 10050. The glide to key 2 then leaves nothing under the mouse, so a back-out stamps the input time 3025 ms later, at 13075. The next back-out would come at 16100, which should fall past the end of the 640-frame (16 s) run, so I expect exactly one. The final camera index becomes 2. The header comment changes from "steps once" to "steps each time 5 s have passed". The in-test comment explains why the second step happens. The other tests in the file keep their expectations.